Two places in the benchmark code that start a desktop program each build its environment by hand: the program launcher and the peer recorder. Both make a private home and runtime folder, point DISPLAY and PULSE_SERVER at the session, and force the xcb platform. The two copies already differ slightly and can drift further apart. There should be one shared way to set this up, so every desktop program gets the same setup.

Today `launch` and `PeerRecorder::launch` each create "home" and "runtime" under their work folder and restrict the runtime folder to the owner. Each starts from the system environment, copies DISPLAY and PULSE_SERVER from the session map, sets HOME and XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM to xcb. The only difference is the comment, and the peer recorder's comment is specific to its screen grab. I'll put this in the bench utilities next to `readSessionEnv`, since it consumes that same session map. It takes the session and the folder and returns a QProcessEnvironment. The comment becomes a general one: these programs show a window and grab the screen on the X display, not offscreen.

Callers keep their own extras. The launcher still adds QT_LOGGING_RULES to the returned environment, so it gets a mutable copy. The peer recorder can hold it const. The peer recorder's order changes a little: the folders are now made after removing the output and writing settings, which should not matter. The utility file needs QDir, and the header must declare the function. Probably the header already has QProcessEnvironment in scope, but that needs a check. An existing bench run is the real test: both programs should still start on the display and use the session's sound server.